The test helpers and expectations are formatted unevenly. Some short bodies and conditions are wrapped across several lines while their neighbours sit on one. I want one compact style across the tests, with no change to what the tests record or check, so they read consistently and review more easily.

In the recording dialogs double, `critical` is the only short override spread over its own brace block. `warning` just next to it is a single line. Both only append to `said`. `critical` stores "title|text" plus "|shown" or "|hidden", depending on whether `parent` exists and is visible. I'll put that body on one line like `warning`, keeping the exact string and the null check on `parent`. The comment above it describes that format, and some test probably matches it. The sibling test file gets the same treatment: the long expected-dialog ternary goes on one line, and I'll follow the wider line length it uses, not wrap again.

While tidying, a few assertions there also become more direct. The network list check marks the current item inside the item list, so one failure shows both the list and the selection. The server test inlines its tick helper, so after the connected tick it checks `server->varsCopy()` itself. This file needs no new test, because its behaviour stays the same. The existing expectations on `dialogs.said`, such as the "Settings could not be saved" text with no "|shown" or "|hidden" suffix, must still pass as they are.